Two tests check where an ordinary user's files go when USB support starts: that they land in the user's own folder and that the folder is made for its owner alone. Today they launch the client through the vhProxy status command. That is a side command that ends the process, not the start-up a user actually goes through. The tests should instead follow an ordinary launch and confirm that start-up reaches the point where the client would open its window. That way the file placement, the folder permissions and the USB server start-up are checked on the real path.

Both AnOrdinaryUsersFilesLieInTheUsersOwnFolder and TheUsersFolderIsMadeForTheOwnerAlone run USB_STARTUP_DRIVER as an ordinary user with "--vhProxy=status" and expect exit code 0. From there they check three things: the output names the started USB server in the program directory, the server listens on 127.0.0.1:17570, and the state folders are created with the right modes. The status query is one of the steps that ends the process, so the tests rest on whatever that command happens to trigger. Start-up proper is not what they exercise. I want them driven by a plain option that lets start-up run to completion. "--nativeDecodingEnabled=false" fits, because it is an ordinary setting and probably keeps decoding concerns out of the test.

An exit code of 0 would no longer say much. I want the driver to report a distinct code when the client's start-up went through, the point where the real program would go on to its window. The tests compare against that code, 99, kept as a named constant in the test file's anonymous namespace so both tests share it. A failure or an early exit then cannot pass as success. The driver has to return 99 on that path, and that still needs checking there.

The ServiceRoot in the first test stays. Its comment should now say that USB support asks the service manager for the daemon, not the status query. The driver's header comment changes too: the directory named by QDK_TEST_PROGRAM_DIRECTORY is a root-owned copy that the daemon's registration accepts. The remaining assertions stay as they are: the server line, the port, nothing refused, no files beside the programs, and the folder modes.